Pushing over HTTP keeps several full copies of the request body in memory. The stream's buffer is copied into the request, the request is copied into the curl response object, and the single repeat allowed after a 401 copies it again. On large pushes this multiplies peak memory for no benefit. The body should exist once, from the moment the stream hands it over until the exchange ends, including across the 401 repeat. Requests without a body, such as the advertisement GET, must keep working. Teardown of a response must not leave curl holding references to buffers that are already freed.

Today `Request::body` is a plain `std::string`. `HttpStream::read` passes its `body_` by const reference into `perform`, and only clears and shrinks it after `perform` returns. Inside `CurlResponse::start` the body is copied again into the member `body_`, and `CURLOPT_POSTFIELDS` points at that copy. So while the request is in flight there are at least two copies, and probably a third if `perform` builds a fresh `Request` for the 401 repeat. I plan to make the body a `std::shared_ptr<const std::string>`. The stream moves its buffer into a shared string before it takes the lock, and every attempt and the curl object then share that one string. The advertisement path passes `nullptr`. `start` swaps a null body for an empty shared string, so `body_->data()` and `body_->size()` are always valid.

Member order in `CurlResponse` also needs fixing. `easy_` is declared before `header_list_` and `body_`, and members are destroyed in reverse order. That means the slist and the body are freed while the easy handle that points at them still exists. Declaring `easy_` after both makes it go first, and a comment will record why. I also set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS`, so the size is known before curl sees the pointer. While editing `pump` I fold the single-use `head_done_after_pump` into a named `progress` condition. The logic stays the same: wait in `curl_multi_poll` only when the round produced nothing.

Tests should pin down three things. A 401-then-success POST must send the complete body on both attempts. A GET with a null body must still work. The existing credential-helper test should pass unchanged, apart from line wrapping.